The ftk-fit driver's error reporting and part selection are rough in several ways. Command-line mistakes should all end with exit status 2 and a single "ftk-fit: " line naming the offending argument or dump folder. An unknown --set key should only produce a warning, but an unknown operation name in host_fail_ops should be a hard error. A failed fit should say which stage and which operation failed. Unplaced atoms should be listed by type after the status line. A design file should select its own family's part. There should also be a way to list every catalogue part.

The existing tests for this driver stop at checking that a bad device or a bad design ends with status two. Everything else a user trips over when running it from a script goes untested, and I plan to tighten it now. That covers typos on the command line, stray positional words, a flag with no value, a non-numeric --debug level, and a dump folder that cannot be used. Each of these should give exit status 2. The output should be exactly one line starting with "ftk-fit: ", and it should quote the bad token so the user sees what to fix. For --dump-dir I want two separate messages. One says the folder cannot be created, as with a path under /dev/null. The other says the path exists but is not a folder, as with /dev/null itself.

Settings passed through --set need two policies. A key the tool does not recognise is most likely a typo or a switch from a newer build, so it should warn and carry on. A known key, fpp_randomize here, must not draw that warning. A value that names a failure operation in host_fail_ops is different. If the name is unknown, the fault the user meant to inject would silently never fire, so this should fail with status 2 and say "unknown operation". That case must not also emit the unknown-setting warning, since the key itself is valid.

When a fit fails, the summary line after "fit: failed (" should name the stage and the operation. It should work both for a JTAG placement op, which fails during fitter preparation, and for the named step "core placer", which fails during core placement and routing. The stage names in the test are the exact text I expect the driver to print, so the stage table in the driver has to use those labels. I will inject these failures through host_fail_ops. The argument is quoted because "core placer" contains a space, so run_driver presumably hands its string to a shell.

On a successful run, any atoms that remain unplaced should be reported grouped by type. The report should come after the "fit: succeeded" line, not mixed into the log above it. The default design apparently leaves io_ibuf atoms unplaced, and the test relies on that.

For family selection, a design written with --family mirtel should, when read back with only --design, pick the Mirtel part MRT15A. The check is for the device banner it prints. If the user passes --family torvik together with that file, the conflict should be a command-line error with status 2, not a silent override. Finally, --list-parts should print every catalogue part name on its own line, so the test looks for each name followed by a newline.

The tests should pin down the exit codes, the single-line shape and the prefix of usage errors, and the quoted tokens and phrases. They should also check the ordering of the unplaced list against the status line. The test writes a temporary design file, which it then removes. The driver side still needs the matching messages, the stage bookkeeping, the family inference from the design file, and the part listing. I will need to check how run_driver merges stdout and stderr, because the one-line check depends on it.